Publishing accepts a game whose top-level file or folder is named "recent", in any letter case. The delta history keeps its list of recent contents under that name beside the per-path folders, so the two could collide. Such games should be refused up front, like the other names the build reserves.

ReservedNames maps lower-case names to descriptions of what the build itself keeps in zv/live or beside it: the manifest, the delta folder, the build's lock file and the delta history folder. A game path whose name matches one of these is refused before anything is written. The history's list file, "recent", is missing from this map. It sits beside the folders the history makes for the game's paths, so a game file or folder named "recent" would land on the same name. Today kRecentName is a private constant in the history's own source file, in an anonymous namespace. I move it into the shared header next to kHistoryFolder so this file and the history code use one spelling and cannot drift apart. I then add it to the map with the description "the delta history's list". Renaming the list to something that cannot clash would change the layout of histories already on disk, so reserving the name is the smaller step.

The map is keyed by lower-case name, so mixed-case forms should probably be caught as well. The cost is that a real game with a top-level "recent" entry is now refused. That is the same trade the other reserved names already make. The publish test's table of refused paths should gain a bare "recent" file and a "Recent/map.bin" folder entry. These pin down both the file and folder cases and the case-insensitive match.